The message-card benchmarks time a paint of 40 mixed cards at 1x and 2x and the re-layout of one card after a local patch. Nothing times the patched card's first paint after it is rebuilt. Card rows now draw from a cached picture, so the first paint is where the real cost lands: the shadow, the frame and the elided texts. I want that cost measured at both pixel ratios so regressions in building the picture show up.

Right now the patched-card benchmark builds the CardRow and asks it for a height, but it never paints. CardRow is moving to laying texts out once per width, elided and cut there, and painting one cached picture per width, pixel ratio and busy button. That means a repeated paint of the same row is cheap. The first paint after a rebuild is the one that matters. I'll add a benchmark that constructs the row from card(2) with the status patched to "approved", takes heightForWidth(720), and paints it. The argument sets the pixel ratio, 1 and 2, matching the existing 1x/2x runs.

The row is rebuilt inside the loop, so every iteration is a true first paint. A row built outside the loop would only time a cache hit. The canvas is made once, at 720×400 scaled by the ratio and with its device pixel ratio set, so the benchmark measures painting rather than image allocation. The painter is opened once for the same reason. The paint context comes from environment()->theme and its lists palette. One thing still needs a look: whether the row's picture lives in a shared, bounded frame cache that new rows could hit across iterations. If they do, the numbers would understate the cost. Painting probably needs the app's resources, such as fonts and icons. So main calls ensureAppResources() after the QApplication is created, which means including theme_host.h. The header comment also needs updating to mention the first paint.